Cancelling a save does not take effect while a frame is being composed onto a large canvas. For an indexed frame, flattening walks every row of the canvas before the cancel request is seen, so a stop can lag noticeably. Stopping should take effect during composition as well. The write should then report that it was cancelled and leave no files behind, both when writing directly and when encoding first and naming the file afterwards.

Today CAnimFrame::Flatten takes a width, height, transparency flag and background. In the indexed path it loops over every canvas row and fills each one with FillIndexRow, and nothing can interrupt that loop. The writers ask m_pfnCancel only between frames, and only when k > 0. So a single large indexed frame is composed in full no matter what. I'll give Flatten a CANCELPROC parameter and poll it when y % 64 == 0. Checking every row would call the callback too often, and checking only at the end saves nothing. When the callback returns true, Flatten returns an empty CRasterImage.

The callers already treat an empty flatten as "nothing to write for this frame" and skip it. That would turn a stop into a silent success. So FlattenFrameForWrite has to receive request.m_pfnCancel, and in WriteImageFile a failed PrepareFrameWrite should ask the cancel callback again and return IMAGEIO_CANCELLED when it answers true. EncodeImageFile probably needs the same treatment, and the cancel cleanup there should clear m_files. Tests should pin down the poll count: rows 0, 64, 128 and 192 for a height of 200. They should also check that both write paths return IMAGEIO_CANCELLED, never start the writer, and leave the directory empty.